The loupe, a magnified view of the picture at full resolution, needs hooks from the document. It has to refresh whenever the preview cycle runs. It has to know when the full picture has changed so cached work can be dropped. It has to scale grain as the full-resolution output would. While the loupe is maximized and covers the view, rendering the hidden preview wastes time, yet the loupe must still receive the new parameters.

Today UpdatePreview returns early when nothing is loaded, updates are suspended or the preview is not dirty. Otherwise it copies OrigBitmap into PreviewBitmap, renders into it when render is set, and then calls ShowFilterState, and nobody outside hears that a cycle finished. I'm adding a PreviewRendered callback to DocumentView and calling it at the end of a normal cycle, rendered or not. When the new LoupeMaximized flag is set, I call it straight after the early-return checks and return without rendering. PreviewDirty then stays true, so the view renders once the loupe shrinks back. The main window hooks that callback to refresh the loupe, except while a hold button is down. RebuildReduced is the single path every change of OrigBitmap2 runs through (load, geometry change, stroke taken over), so bumping a FullPictureVersion counter there gives the loupe a cheap way to notice that its full-resolution cache is stale.

For grain I'm adding FullResolutionGrainScale, the crop magnification over Picture's dimensions, or over OrigBitmap2 when there is no Picture. That keeps loupe grain the same size as in the saved file. FullResolutionCentre moves to public for the same reason. Tests should check that a maximized loupe skips rendering (Renders unchanged, PreviewDirty still set) and still fires the callback, and that every rebuild raises the version.